When the streaming service ends a session, the client appears to carry that "ended" state into the next session. A fresh join of the own channel, followed by joining the mic queue, should ask for broadcast permission and be able to go live again, not stay blocked.

The test TheServiceEndingTheSessionStopsTheStreamBeforeItsBox already checks that a service-side end stops the stream, raises none of the forbidden events, and leaves the manager out of the channel. What it does not check is whether that ending leaks into the next session. If the mark that the session was ended by the service is kept on the manager rather than tied to that session, a later JoinOwnChannel and OnJoinMicQueue will probably not ask for permission, or will refuse to start streaming. I want to make the ended mark belong to the session that was ended, so it is cleared when a new session begins. Wherever that mark is set or cleared still needs a look.

The test should extend the existing scenario rather than add a separate case, because the point is what happens after that exact ending. It needs to pin down several things. The next session asks for permission: Take returns two entries, the second starting with "permission ". Granting that request with its id yields startstreaming. A posted stream-connected makes IsConnected true, and ZVStreamConnected is counted once. Afterward it leaves the channel and drains links and events so later code starts clean.